Today the settings store always needs a file path, and it reads and writes that file. Some callers need settings that live only in memory, for example a command-line player or tests that must not touch disk. They need a way to build a store that never loads from or saves to a file, and saving should still succeed.

Right now the SettingsStore constructor checks fs::exists on path_ and, if the file is there, reads and parses it. Flush always calls WriteFileAtomically with path_ and reports rc::FileWriteFailed through CheckHR when that fails. An empty path has no meaning here. The exists check probably just fails quietly. Flush, though, would try to write to an empty path, fail, and raise a "Cannot save the settings" error.

I'll make an empty path mean the values stay in memory only. The constructor returns early before touching the filesystem. Flush clears dirty_ and returns true, so callers treat the store as saved and nothing keeps trying to write it. I'm not adding a separate flag or subclass, because the path is already the only thing tying the store to disk. The header comment needs to describe this mode. A test should pin down that a store built with an empty path keeps Set values readable in memory, that Flush returns true and clears dirty, and that no file is created.